The Python engine object has no way to run background maintenance. Users want to start it from Python and stop it again. After it stops, its statistics should still be readable. Closing or dropping the engine object must stop and join that background work. The engine must still close cleanly, even when the maintenance thread holds it at that moment.

PyEngine now holds two shared pointers, the EngineLock and the TextStore. Its destructor resets the engine first and then the text store, so today the engine closes as soon as the object goes, unless something else still holds it. To host maintenance I am adding a std::unique_ptr to a cdw_engine::MaintenanceHandle from engine/maintenance.h. The member stays empty until the first start_maintenance. It is kept after a stop so that its statistics stay readable. It changes only under the exclusive object borrow, so starting and stopping cannot race with other access from Python. The binding methods still need to be written to follow that rule.

The key part is the order of destruction. The maintenance thread probably holds its own shared reference to the EngineLock. I reset the engine and the text store first, then the handle, which stops and joins the thread. The thread drops its engine reference as it ends, so the engine closes in whichever of the two lets go last. If I joined first instead, that would also work, but the comment states the intended order, and a test should pin it down. It should drop a PyEngine while maintenance is running and check that the thread is joined, the engine ends up closed, and the statistics can still be read after an explicit stop.